Changing the editor settings has two problems. Pressing OK in the Settings dialog does not reach scripts that are already open, so a new font size or comment colour only shows up later. The dialog also opens with values the editor does not use when nothing is stored: size 6, comments blue, commands green and tips off. So pressing OK on a dialog you never touched quietly changes the editor. The dialog should open with what the editor really uses. OK should restyle open scripts at once and keep their text and unsaved-changes mark. An untouched OK should change nothing.

With nothing stored, the editor draws commands in 0x00FF0000 and comments in 0x0000FF00 at 200 twips (10 points), with tips on. The Settings dialog disagrees. It opens at size 6, swaps the two colours and leaves the tips box (1028) unchecked. The existing app test relies on that: it asserts the box is unchecked and presses OK to get "tips off". Once the dialog shows the editor's real defaults, that assertion fails. The test should instead confirm the box starts checked, then uncheck it itself so the rest of the scenario keeps meaning "tips off". The dialog's own tests will need matching changes to the defaults it shows and the bytes it writes on an untouched OK.

The second gap is open views. As far as I can tell, the view reads its font settings once, inside OnCreate. After that nothing refreshes the face, size, colours or the tab width that depends on them. The settings-readers hook on the app already lets each part reread its settings on OK. I want the editor to take part in that. My plan is to move the font-reading body of OnCreate into its own member so it can run again for every open script.

I could instead close and reopen the affected documents. That would throw away unsaved edits, and I want to keep the text and the modified mark. I could also leave existing windows alone and style only new ones, but that is the behaviour being complained about. Re-running the same reader keeps a single source of truth for what "the editor's format" means. The recolouring must not count as an edit, or the undo record and the modified state will be disturbed.

Some edge cases need care. When the comment colour changes, text that is already coloured must be recoloured, not just newly typed text. A character can carry CFE_AUTOCOLOR instead of an explicit colour, so when the test reads formats it should treat that as 0. The tab stop has to follow the new point size: it should equal eight half-width spaces of the editor face at that size, measured with QFontMetricsF against the view. An untouched OK must leave the colours, size and tab distance exactly as they were, and TipSwitch should stay 1.

The new test opens s.cgi containing "print 1;\t# note\n". It reads the format of one character of "print" and one of "#" through a small helper that selects a single character and then puts the caret back at 0. First it pins down the starting state: commands 0x00FF0000 and comments 0x0000FF00 at 200 twips, with a tab of eight spaces at 10 points. Next it presses OK on an untouched dialog and expects everything unchanged.

Then the test types an "x" at the end so the document is modified. It sets the size combo (1025) to 20 and clicks the comment swatch (1033), with the UI stub answering colour 0x00123456, then presses OK. It expects the text to read "print 1;\t# notex" and the document to still be modified. "print" should stay 0x00FF0000 at 400 twips, and the comment should become 0x00123456 at 400 twips. The tab should be eight spaces at 20 points and wider than before. The test needs QComboBox and QFontMetricsF included.